The guide page window currently accepts files dragged onto it, and a dropped local file can make the web view leave the guide page. That page is meant to stay on its own content and only talk to the app through its external bridge. Dragging a file onto the guide window should be refused, and the page should stay where it is.

In the WebPageWindowsTest for the guide page, the test opens the window, lets it settle, checks that the view's url() still matches the page, and saves a screenshot. Nothing stops a user from dragging a file onto the view. The web view accepts drops by default, so a dropped local file probably navigates the view away from the guide page. I want the guide window's web view to turn drops off. That likely means clearing acceptDrops on the view and on the widget that actually takes input, probably its focus proxy. The window setup code needs that change, and other page windows may need a look too.

The test should send a drag-enter with a local file URL to the focus proxy, or to the view if there is no proxy. It starts the event as not accepted and checks that it stays that way. It also checks that acceptDrops() is false, and that after settle(300) the url() still equals the page. A synthetic event alone may not show what the real widget does, so checking acceptDrops directly covers that.